The JNI bridge that builds the Java memory-block and evaluation-result objects still takes the engine's old record types, in which success and error text are loose fields. The engine is moving to one value-or-reason result for calls that can fail. These builders need to accept that result so a failure reason always reaches Java intact.

Right now CreateMemoryBlock takes a MemoryBlock that carries its own error string, and CreateEvalResult takes an EvalResult with separate success, error and result fields. The engine's Evaluate now returns an Outcome of Variable and ReadMemory returns an Outcome of MemoryBlock, so these headers and their builders have to follow. I include support/outcome.h and change the signatures. A failed read has no block at all, so it has no address either. That is why CreateMemoryBlock also takes the requested address: the Java object still reports where the read was attempted.

The Java fields stay the same. For evaluation, success comes from ok() and error from reason(), and the result is filled only when the outcome holds a value. For memory, error is the block's shortfall text on a partial read and the outcome's reason on failure. The callers of both builders need updating. The spec-side CreateEvaluationResult and CreateBreakpointInfo take Outcomes too. A test should pin down that a failed read still carries the requested address along with the reason.